Splitting a matrix to a low precision can fail in ways that are confusing or that cannot be recovered from. If an entry divided by the increment overflows a double, or the default penalty or the smallest gap between entries is not finite, the code either raises unclear errors or carries on with infinities. If the split matrix is far larger than the machine's memory, it tries to allocate it anyway. A param_bit above the maximum gets the misleading message "must be greater than 1". Each of these cases should be refused up front with a ValueError that explains what went wrong and which argument to change.

Today, thresh_of reads param_bit through a local as_real helper and rejects both too-small and too-large values with a single check. Both cases raise "param_bit must be greater than 1", which is wrong for the upper bound. I want two separate checks, and the upper one should say the limit is 1024 because wider widths don't fit a double. Other files are gaining shared readers (read_float, read_int, truthy in convert.hpp). So I'll drop the local raise_orvane and as_real here and use those helpers, and in get_split_num I'll replace the operator.index call with read_int. That keeps the error wording consistent across the modules.

The numeric holes sit in perform_splitprec_var and perform_splitprec_item. The var path builds the normalised magnitudes, |M|/thresh/increment, inside the guarded lambda with the GIL released. If the increment is tiny, those values overflow to infinity, and split_counts then sees inf with no report. I'll move that computation out to orvane::normalised_magnitudes, which returns false when something isn't measurable, and raise throw_unmeasurable() with the GIL held. That message tells the user to give a larger min_increment. The item path has the same overflow hidden inside item_split_size, so it gets the same pre-check on a scratch buffer before N is computed. The check has to happen before the nogil section, because raising from there would mean going through guarded's error path for what is really an argument error.

The penalty needs its own handling. When it defaults to thresh * increment, a large param_bit can overflow it. That is a different cause from a user-supplied penalty that isn't finite, so the message should point at param_bit or suggest passing a penalty. After that, each diagonal entry pen * counts[i]^2 is later divided by the increment inside var_split_fill. If that quotient isn't finite, I'll refuse it there and blame the penalty. default_increment can also come back with a non-finite gap, and then the user has to supply min_increment.

On memory: N can blow up quickly, and today new_matrix just asks numpy for an N×N float64 array. The result is a MemoryError, or for "zeros" a lazy allocation that fails later. I'll add new_split_matrix. It compares 8·N² bytes against SC_PAGE_SIZE × SC_PHYS_PAGES read through os.sysconf, and if it's too big it raises a ValueError giving the variable count and the GiB needed. I considered checking only N against an index limit, but physical memory is what users actually run into. Asking the Python os module keeps this simpler than platform-specific C++. sysconf with those names probably doesn't exist on Windows, which still needs a look. The item path keeps "zeros" so untouched pages stay unallocated, even though the check is conservative for that sparse case.

I'll also add an ORVANE_CHECK that `last` isn't empty before calling last.back(). That guards an internal invariant rather than user input, and it's why orvane/check.hpp gets included. I'm writing the memory message in new_split_matrix with snprintf into a 160-byte buffer, which is ample for that text.

Tests should pin down the following. param_bit above the limit gets the "at most 1024" message, and values ≤ 1 keep the old one. A tiny min_increment gives the overflow ValueError in both the var and item paths. A huge param_bit with the default penalty gives the default-penalty message. An explicit inf penalty still says "penalty must be finite". A large finite penalty with many copies hits the "too large" message. A matrix that needs enormous N gets refused before any allocation happens. var_num and round_to_increment should still accept the same types as before.